In the Vendors window, the supplier combo sorts on its shown text ("line | ID"), not on the first address line itself. As a result, "Harbour Supplies Ltd" lands before "Harbour Supplies". Entries should be ordered by the first address line, ignoring letter case, with a shorter line placed before the longer lines it begins. Lines that differ only in case should keep their ID order. Users scanning the list expect that dictionary order.

Today fillVendorList fills a KeyedListModel through ListEntries::readVendors, and recordRestored adds an entry built by ListEntries::vendorEntry. As I read it, the order comes from the whole entry text, separator included. That makes "Harbour Supplies Ltd | V7" sort ahead of "Harbour Supplies | V5", because the letter after the shared run compares against the separator rather than against the end of the line. The current test in comboIsSortedWithoutRegardToCase encodes exactly that order, so the test has to change along with the behaviour.

I am moving the combo to a paged model fed from the database. The order then comes from the engine: the AddressLine1 column compared through ignoringCase, then by VendorID. A locally added entry is placed with compareKeys, which is meant to match how the engine sorts keys. Ordering by the line itself, rather than by a formatted string, removes the separator from the comparison. The combo construction moves to the shared PagedLists helper. Deleting a vendor keeps its entry listed until Refresh Suppliers.

Edge cases the test should pin down: the empty line (" | V3") sorts first, and the three case variants of "Harbour Supplies" keep the order V5, V6, V8. The test should also check that "Harbour Supplies Ltd" follows all of them, and that choosing an entry still puts that vendor on view.